The editorForms test in TestScheduleFile checks more than it should. It also covers the helpers that build schedule "when" text and option strings. Those helpers are leaving the schedule module's public surface, so the test must stop depending on them. It should keep checking draft parsing and action lookup.

Right now editorForms checks several things. It checks that draftOf accepts or rejects a parsed entry and that actionFor maps labels such as ログオフ to PowerAction values. It also asserts the exact output of weekdaySetWhenText, oneOffWhenText, weeklyWhenText and optionsText. For example, optionsText(true, true) must give "+SENDMAIL+SAVELOG", and optionsText(false, false) must give an empty string. These text builders are being taken out of the schedule interface, probably folded into wherever the editor composes entries. Once that happens, these assertions would not compile, and they would pin down an API we no longer want to expose.

So I'm deleting just those assertions. The draftOf, actionFor and hibernate checks stay untouched, along with the data-driven editable column. The kWeekdays, kOneOff and kWeekly constants are still used as inputs elsewhere in the test, so they stay. If the formatting logic moves rather than disappears, its new home probably needs equivalent coverage, including the empty-options case. I still need to check where that coverage belongs.